On a station that displays sizes in inches, a plate or piece size that the user has not edited reaches the optimiser slightly wrong. A 3210 × 2250 mm plate in the plates file shows as 126.38 in. Converting that displayed value back gives 3210.1 mm, so the engine is asked to cut a plate 0.1 mm larger than the one in the rack. Pieces suffer the same rounding.

When a size has not been changed, the engine should get exactly the millimetres the file holds. Sizes the user types should still be converted from the display unit as they are today.

Today PlateLineA and PieceLine write width and height with EngineLength(value, 10, unit). The value is the figure in the current display unit, and EngineLength scales it by the unit into engine tenths of a millimetre. In millimetres nothing is lost. In inches the value has already been rounded to the display decimals, so the round trip drifts: 126.38 in times 25.4 is 3210.052 mm, which comes out as 32101 tenths and not 32100. That is enough to hand the optimiser a plate that does not exist.

The records already carry what I need. Plates and pieces have a `stored` member that remembers the millimetre value read from the file next to the display value it was shown as. storedFor(slot, value, fallback) looks this up, and the slots are StockPlate::StoredWidth/StoredHeight and Piece::StoredWidth/StoredHeight. I will add a small templated helper, EngineSize, in an anonymous namespace. When the unit is millimetres, it goes straight to EngineLength. I also let a linearFactor of 0.0 take that path, as a guard against an unset unit. Otherwise it asks storedFor for the millimetres. I assume storedFor only returns the kept figure while the shown value still matches, and the fallback otherwise, but I still need to confirm that in its definition. With a fallback of -1, any non-positive result means the user typed a new size, so I fall back to EngineLength. A positive result becomes tenths with std::llround(mm * 10). I prefer this to raising the display precision, because the optimiser should get the file's own figure, not a better approximation of it.

Edge cases: a zero or missing stored value falls through to conversion, which is fine. Thickness still goes through EngineLength with factor 100. I am leaving it alone, since the issue is only about plate and piece sizes. PlateLineB and any other writers of sizes probably need the same check before I call this complete.

The work depends on PlatesFile::read and Piece populating `stored` when reading in a non-metric unit. That wiring has to exist or be added. The test file also needs the plates/PlatesFile.h include.

A test should build an inch unit with factor 25.4 and read a version-2 plates line holding 3210.000 × 2250.000 mm. It should assert that columns 78–85 and 86–93 of line A are 00032100 and 00022500. After setting the width to 100.0, it should expect 00025400, which shows typed values still convert. For a piece, it should keep 1234.5 and 500.0 mm against the shown 48.6 and 19.69 and expect 00012345 and 00005000 in the piece line.